If the session's runtime directory belongs to me and has no group or other bits, but I cannot write to it (for example mode 0500), the gauge still picks it for its lock. No lock can be made there, so every start runs and several gauges can run at once. Such a directory should be passed over just like a missing one, and a fallback directory the gauge takes over should end up fully usable.

Today `IsUsableRuntimeDirectory` accepts any directory I own whose mode has no group or other bits. A 0500 or 0300 directory passes that test. The lock code treats "could not make the lock" as "go ahead and run", so a runtime directory I can't create files in quietly disables single-instance detection. `MakePrivateDirectory` has the same gap. It only calls `fchmod` when group or other bits are set, so a directory of mine that is missing owner bits is taken over as it stands.

The runtime directory must never be changed, so I won't chmod it. Instead I'll require its permission bits to be exactly 0700 and also check `access` for W_OK and X_OK. The mode check alone misses cases where the bits look right but writing still fails, probably a read-only mount. Anything that fails these checks goes to the fallback path. That is our own directory, so there I can correct the mode: chmod whenever the bits are not exactly 0700. Tests should pin down four cases. An owned 0500 runtime directory falls back. An owned fallback directory at 0500 becomes 0700. An owned 0700 directory is left untouched. A lock is then actually acquired.